The help text on the site-latitude boxes is misleading. Both the degrees and the minutes box explain the sign rule with a western-longitude example ("74°30′ з.д."), which tells someone typing a southern latitude nothing about their own case. They should get an equivalent example for a southern latitude.

The three feed result boxes (elevation shift, turn angle, distance between centres) have no hover help at all. Users should learn that hovering there after START will show the second feed's exact place and turn. This matches what the azimuth boxes already say before a calculation.

Today the site-latitude degrees and minutes tooltips, kSiteLatitudeDegrees and kSiteLatitudeMinutes, both append MINUTES_RULE. That macro states the rule that minutes carry the same sign as degrees. It illustrates the rule only with 74°30′ з.д. typed as «-74» and «-30», where «-74» and «30» would give 73°30′ з.д. The rule applies just as much to latitude, but a user in the southern hemisphere has to translate a longitude example into their own case. That is exactly where the mistake the comment warns about is easily made.

I want the latitude boxes to carry their own example: 26°12′ ю.ш. is «-26» and «-12», while «-26» and «12» would land at 25°48′ ю.ш. That figure is right, because -26 + 12/60 is -25.8. The first line of the rule stays the same for both. I will lift it into a SAME_SIGN string macro and build MINUTES_RULE and a new LATITUDE_MINUTES_RULE from it by literal concatenation. The longitude and satellite tooltips keep exactly the text they have now.

I could instead write one rule that gives both a longitude and a latitude example. That would make every tooltip one line longer, and most boxes would carry an example for the wrong axis. I could also drop the example entirely, but the worked counter-example is what makes the rule stick. All these macros are local conveniences, so the new two get #undef next to the existing ones, and nothing leaks past the tooltip constants.

The second part is the feed boxes Text14, Text15 and Text16. The window code is gaining a showFeedNotes step. After a completed START it sets each of these boxes' tooltip from the run's feedToolTips, giving the second feed's exact place and turn. After an arithmetic fault, or for a box the run did not write, it falls back to the layout's tooltip through layoutToolTip. Right now those layout entries have no tooltip, so that fallback would be blank. The user would get no hint that hovering is worthwhile. Following the kAzimuthBeforeStart pattern, I am adding kFeedPlaceBeforeStart for the elevation-shift and distance boxes, which are both about where the second feed sits. I am adding kFeedTurnBeforeStart for the turn-angle box, which concerns the rotation of the main and second feeds. Each text says the value will appear here after START, and the layout entries gain them as their tooltip field. The accessible names, positions and sizes of these boxes are untouched. That matters because the window test now lists every control's place in twips separately, so a slip in the numbers would fail it.

Edge cases: SAME_SIGN ends in "\n", so the example sits on its own line just as before. The latitude constants end in the new macro without further concatenation, so nothing runs together. Because the constants are adjacent string literals, the result is still a single constexpr const char*. The Cyrillic text and the prime and degree signs only have to survive concatenation, which they already did in MINUTES_RULE.

A test should pin that the latitude boxes' tooltips contain the ю.ш. example and not the з.д. one. The longitude and satellite boxes should keep the з.д. example. Before any START, Text14 and Text15 should show the place note and Text16 the turn note. After a START that faults, all three should return to those notes. After a completed START, the boxes the run wrote should carry that run's note, and any it left should return to the layout text.